When a Jet (.mdb) file has a damaged data page, the Jet library skips it with a warning and returns fewer rows than the table holds. `quenvol-admin inspect` should then refuse the file instead of reporting it as importable. The refusal should name the table, the rows read and the rows the file records. The library's own warning should follow on standard error and never appear on standard output. Likewise, a folder, a FIFO or a device given in place of a file should be refused for what it is, before anything opens it, since reading a FIFO would block.

Today the damaged-file test expects standard error to end exactly with "; nessuna società creata\n". That leaves no room for anything after the command's own sentence. I want the library's first message to sit beneath that sentence, indented under a line starting "primo messaggio della libreria Jet", so the user sees our words first and the library's as evidence. That expectation therefore relaxes from endsWith to contains, while the company folder must still not exist afterwards.

The real gap is the short read. When a data page is unreadable, the library warns and carries on, so a table can come back short without any error. Probably the warning reaches standard output as well, mixed into the inspect report. Nothing compares the row count against what the file itself records. I mean to make the count the judge: if the rows read differ from the count the file registers, the file is refused. The message gives the table and both numbers, and also the number found in the table's data pages, so "813 righe, ma il file ne registra 830, 813 nelle sue pagine di dati" separates a lost page from a wrong header. I prefer this to parsing the library's warning text. The warning's wording is not ours and may change, while the counts are facts about the file.

For the test I copy nwind.mdb and zero page 451, at a 2048-byte page size. That is a data page of Orders holding 17 rows. First I assert that its first byte is 0x01, so the fixture fails loudly if the sample ever changes. The run must exit with status 1. Standard error must carry the full counted sentence, the path-qualified "il file … è danneggiato: " prefix and the library line. Standard output must not contain "warning" in any case, and must end with "esito: il file non si può importare". That pins the report's verdict as well as keeping the library's words off it.

The second need is the path check before opening. A FIFO passed to inspect would block the reader, and a folder or /dev/zero would produce confusing library errors or endless reading. The check has to use the file's type, not its extension, and it must happen before any open. I will test a temporary folder, a FIFO made with mkfifo (hence the sys/stat.h include), /dev/zero and a missing file. Each is expected to give status 1, an error containing "è una cartella", "è una FIFO", "è un dispositivo" or "il file … non esiste", and empty standard output.

Beyond this file, the inspect and import paths probably both need the count comparison and the type check. Routing the library's warnings to standard error likely touches wherever its output is captured today, and that still needs a look. The error messages have to match these strings exactly, including the accents.